When a main tool bar action is disabled, its icon does not look disabled. The clearest case is the connect button: its drawn plug icon stays as dark as when it is enabled, and users cannot tell at a glance that the button does nothing. Disabled tool bar icons should clearly look inactive, meaning no colour left and noticeably fainter than the enabled form. This matters because actions such as Properties depend on the current state, for example whether a row is selected. There should also be a check that keeps this from silently regressing for any tool bar icon.

Today ConnectIcon draws a 24×24 plug pixmap in a solid colour, green when connected and red otherwise. It wraps that pixmap in a QIcon and adds nothing more. The disabled look is therefore left to the style, which generates it from the normal pixmap. For a drawn, solid icon like this, the style's disabled form only removes the colour and keeps the darkness. A grey plug that is as dark as the enabled one does not read as disabled on a light tool bar.

The fix I want is to give the icon its own Disabled pixmap. I'll pull the drawing into a helper, PlugPixmap, in an anonymous namespace, taking the connected flag and a colour. ConnectIcon then builds the normal icon from the green or red plug and adds a faint grey plug, QColor(190, 190, 190), for QIcon::Disabled. Tweaking the style's palette or disabled generation would be the other route, but it would reach every icon and depend on the platform style. A per-icon pixmap is local and predictable. Other tool bar icons may come from resources that the style already dims well enough, but that is what the test has to find out.

The test should not know about the plug specifically. It should walk every action on the tool bar found as tlbMain and skip actions with a null icon. For each icon it renders the Normal and Disabled pixmaps at the tool bar's icon size and measures "ink": saturation and darkness, each weighted by alpha and averaged over the pixels. The pixel count is guarded so that it is never zero. A disabled icon should have almost no colour, below 0.02, and less than 0.7 of its normal darkness. The failure messages should name the action by its objectName.

I also want screenshots for a visual check. Properties is a good example because it needs a selected row. The test shows the window, asserts that DevicesProperties is disabled and saves the tool bar. It then adds a device row, sets the current index, asserts that the action is enabled and saves the tool bar again. That requires a QToolBar include in the test file.